When the set of compared laps changes, the lap position marks from the previous selection stay painted on the course map until something happens to move or repaint them. That leaves stale discs on the map. The old marks should disappear as soon as the overlap layers are reset. The map view also needs a way to take every mark off on demand.

Right now CDrawCorseCtrl::SetOverlapLayers resets m_expectedMarks and m_updatedMarks and rebuilds m_marks from m_core.SelectedLaps. The discs already copied into m_presented stay there, though. LapMarks::Present only repaints the regions where marks moved, using shownAt. Once the layers are rebuilt, the old positions may not be tracked, so nothing ever paints the composed image back over them.

I want LapMarks to take its own marks off before they are rebuilt. A new Erase would collect each layer's MarkRect at shownAt, clear shownAt and placed, and copy the composed image back into that region. I'll factor the copy-back loop out of Present so both paths share it. Forget does not fit, because it assumes the picture was redrawn without marks.

In the control, a ClearLapMarks would reset m_updatedMarks and Show the region that Erase returns. SetOverlapLayers calls it first. CMapView gets a ClearCursorMarks that also empties m_cursorMarks. Erase has to cope with an empty dirty region and with a size mismatch between presented and composed.

A test should check two things. After SetOverlapLayers, the pixels where marks used to be match the composed image. No layer should stay placed until it is moved again.